Parts of the code and tests do not follow the project's formatting style. Some lines run past the column limit, some case labels sit on one line with their return, and includes are out of order. Reformat so the sources match the style consistently and stay readable, with no change in behaviour.

This test file has two spots that break the style. The one-line constexpr Key helper, which returns volume << 27 | record, is written as a single line. The cases array in the SearchLayout test runs past the column limit. Other files have the same kinds of problems: one-line switch cases in SearchRowTop, includes out of alphabetical order, misaligned continuation lines, and long declarations such as ComputeSearchLayout. So this is a tree-wide formatting pass, probably done by running the project's formatter, not by editing by hand.

I keep every change to whitespace, line breaks and include order only. Key still computes the same value. The three panel cases keep their tops of 2, 170 and 145, matching SearchRowTop. Sorting the includes could in principle change behaviour if a header depends on include order, so that needs a build to check. No new test is needed. The existing tests should pass unchanged, which shows that nothing besides layout moved.